The current-directory function should always return the working directory with forward slashes and exactly one trailing slash. Today it gets there through the DynString helpers (BackslashesToSlashes, AppendCString), so its output depends on how those behave. It should do this normalization on its own.

GetCurrentDirectory grows a buffer until the call stops failing with ERANGE. It gives up with an empty DynString at 1u<<20 bytes or on any other error. On success it builds a DynString from the buffer, calls BackslashesToSlashes on it, and appends "/" with AppendCString when the last character is not already a slash. That ties a small, self-contained normalization to the in-place mutation helpers. Its correctness then rests on their behaviour and on BackslashesToSlashes being declared before use, since it is defined just below this function.

I'll do the work on a std::string instead. I copy buffer.data(), replace each backslash with a slash, append '/' only when the string is non-empty and doesn't already end in one, and build the DynString from c_str() at the end. That needs an explicit <string> include. The error and retry path stays as it is.

Edge cases:
- An empty result stays empty, with no lone slash.
- A root like "/" isn't doubled.
- A mixed backslash path comes out all forward slashes.

Tests should cover those three cases. Other callers of BackslashesToSlashes are untouched, though it's probably worth a look for any that depend on the same trailing-slash rule.